When a workbook is opened through the Excel automation layer, every formula in a legacy binary (.xls) workbook has its text decoded at load time. Most searches only look at cell values, so opening large formula-heavy .xls files costs time and memory that is usually wasted. The formula texts of binary workbooks opened this way should be decoded only when a Find actually looks in formulas. Value searches should never pay for them. Other callers of the loader should keep today's behaviour unless they ask otherwise.

Today the loader's entry points, LoadWorkbook and LoadWorkbookBytes, pass only the bytes, sheet name, output workbook, error and limits down to LoadByKind. In the branch where a compound file turns out not to be an encrypted package, LoadByKind builds a plain BiffReader(limits) and reads everything. The BIFF reader has no way to hear from its caller that formula texts can wait, so each FORMULA, SHRFMLA and ARRAY record is decoded during the read.

The BiffReader is being given a constructor flag that makes its stream parser note where each formula record sits and decode later through Workbook::DecodeFormulaTexts. This loader file only has to carry that wish through. I add a trailing bool deferFormulaTexts to LoadWorkbook, LoadWorkbookBytes and the internal LoadByKind, and hand it to BiffReader in the EncryptedPackageState::None case. The header defaults it to false, so existing call sites compile unchanged and still decode eagerly. The automation Open path passes true.

I could have made deferral automatic for every binary read, but then every other caller would suddenly hold a workbook that keeps its stream alive and still has texts pending. It is clearer to opt in where a RangeFinder will trigger the decode on a formulas search. The Decrypted branch still goes to XlsxReader(limits), and nothing is passed there. That fits the flag's documentation, which speaks only of a binary workbook. A ReadBudgetExceeded thrown inside LoadByKind is still caught the same way whatever the flag says.

Tests should load a .xls with formulas both ways and check the following. With the flag off, formula texts are present at once. With it on, a values search works without decoding anything, and a formulas search produces the same texts the eager path gives, shared and array formulas included. A package that decrypts to xlsx should behave the same whichever way the flag is set. The XLSX and text loaders elsewhere in LoadByKind still need a look to confirm they simply ignore the flag.